A long-running process shown with a progress window should stop when the user clicks that window's Cancel button. The run should report that it was cancelled, and no further records should be read. While the run is going, the window should count as modal, so that other windows' guarded timers wait for it. Once it closes, nothing should remain modal.

The existing process tests check walking, taking and progress reporting through a sink, but nothing checks the real progress window made by vrt::makeProgressWindow. I need to find out whether clicking its Cancel button actually stops vrt::Process::run. The run loop has to process events so the click can be seen. The window also has to raise vrt::modalDepth while it is up and lower it again afterwards. If either is wrong, a print or report job cannot be stopped, and other windows' timers may fire in the middle of the job.

The test drives this from inside onRecord. When the buffer id reaches 10, it finds the visible top-level window titled "Progress...", clicks its "Cancel" push button with QTest, and keeps returning Take::Next. The expectations are: run returns Result::Cancelled, read() is 10 (the cancel takes effect right after that record), modalDepth is 1 inside the callback, and it is back to 0 after the run. Running this probably needs a QApplication rather than a core one, which still needs a look in the test support setup.